The C API test and other consumers include headers through source-tree paths such as "capi/rizorod.h" and "capture/capture.h". Anyone building against an installed library cannot use those paths. Consumers should include every public header under one project-prefixed path, RizOrodOzido/…, and the remaining RIZ_ macro names should get the full RIZOROD_ prefix.

Right now this C test includes "capi/rizorod.h" by its path inside the source tree. It checks rizorod_version() against RIZ_EXPECTED_VERSION, which is probably passed in as a compile definition. The other tests, benches and tools do the same with "capture/capture.h", "capture/fields.h", "core/RizOrodOzido.h" and "target/rizorod_capture.h". An external user of an install would not have those paths. So every public header goes under one RizOrodOzido/ directory, included with angle brackets, and tests get no special path. Along the way, RIZ_EXPECTED_VERSION becomes RIZOROD_EXPECTED_VERSION, matching RIZOROD_SESSION and RIZOROD_TEST_PIPELINE elsewhere.

The build scripts still need a look. The headers have to end up under an include directory that resolves RizOrodOzido/, and the compile definition has to carry the new name. If it doesn't, this test fails to compile. The test itself stays the same. It still pins the version string and the registry round-trips. It should also compile as plain C through the new path.